The relief surface upload mistakes a GL error left behind by earlier, unrelated drawing for its own failure. A stale out-of-memory can be reported as the surface failing to build. The upload should judge only the errors its own calls raise, and the tests should be able to tell the two cases apart.

Today FakeGL keeps a queue of errors that GetError pops, answering 0 once the queue is empty. The test preloads GL_OUT_OF_MEMORY into that queue before the frame. That is indistinguishable from an error some other drawing left earlier, so it cannot check that Upload drains stale errors before it starts. I want the fake to raise an error exactly when a named call happens. So I add a raises map from call name to error. When Record logs a call whose name is in the map, it pushes that error onto the errors queue. Anything already in the queue before the call then stays a stale error, and a raised error appears only after, say, BufferData runs.

I chose this over an ordered script of errors because the fake already records every call by name, so keying on the name adds the least. Upload also needs to drain errors at its start, which is done separately. In the test, each frame should clear both raises and errors. The out-of-memory frame raises on BufferData. A new frame seeds only a stale GL_OUT_OF_MEMORY, and for that frame the test should expect the surface to be built and its quads drawn, not a reported failure.